Sign-in tokens and pages need tightening. Today, when an already-replaced refresh token is presented again, only that request is refused, and the sessions that grew from it keep working. When that happens, every session from that sign-in should end, while the user's other sign-ins stay. Token replies should tell caches not to store them. Sign-in pages should refuse to be shown inside another site's frame. Redirect URIs and code verifiers with a trailing line feed or control characters should be rejected. Rejected values echoed back in 422 errors should be kept short.

The present refresh test signs in, refreshes once, then presents the original refresh token again and expects 401, followed by a 200 for the new refresh token. That last check pins down the behaviour I want to change. A replaced token coming back means someone holds a copy, and the chain that grew from it should not live on. So I am reworking that test to cover only the plain chain: refreshing with the new token succeeds, the access token it replaced now gets 401 from /auth/verify, and the freshly issued one gets 200. I am not sure the current code already ends the previous access token on refresh, so the endpoint code probably needs a look there.

For reuse I want a separate test. It makes two sign-ins for the admin, refreshes the first twice, then presents the first sign-in's original refresh token. That request must get 401, the latest access and refresh tokens of that chain must stop working, and the other sign-in must still verify and refresh. This means the store has to group tokens by their originating sign-in, a family, and not just per user. Revoking everything for the user would be simpler, but it would sign out devices that did nothing wrong.

Two header checks are new. Both the code exchange and the refresh reply must carry `Cache-Control: no-store`. The sign-in provider page, the page returned after an invalid address is chosen, and the page for an unknown login id must all be HTML and carry both `X-Frame-Options: DENY` and `Content-Security-Policy: frame-ancestors 'none'`. I test the error pages too because they are framed just as easily. The headers probably belong in one shared place in the HTML reply path, not added at each call site.

The validation table gains three rows. The first is a redirect URI ending in a line feed, which probably slips through today because a pattern's end anchor matches before a final newline. The second is a redirect URI with a BEL character inside. The third is a verifier ending in a line feed. The redirect rows should still echo the input and the verifier row should not, matching the existing rows for those fields. I expect the fix to be a strict whole-string match plus a check for control characters.

Echoes in 422 details need a bound. A text longer than 200 characters comes back as its first 200 characters plus an ellipsis (U+2026), and one of exactly 200 comes back unchanged. If the cut would split a surrogate pair, as with 199 letters followed by an emoji, the result keeps 199 characters plus the ellipsis, so it never carries half a character. A 500-element array is left out of the echo entirely, so the entry has no `input` key. A two-element array is echoed as is. The rule for when an array or object counts as long is still mine to settle. It must leave the 500-element case out and keep the short one.

Other tests are changing alongside this one: connection and body limits, the warning printed when the program listens beyond loopback, cutting long paths in the log, and a stored meeting that must read back exactly. The tests here post JSON through the test backend's client, and they depend on `HttpReply::header` returning raw header bytes. If that helper is missing, it needs adding.